Scene objects cannot be created today. Asking the scene factory for a sprite, text sprite, clipping or sound object returns an empty pointer, so scene parts that declare these kinds load with nothing in them. The factory should return a working object for each of these kinds. Particles may stay unsupported for now.

Right now `NewSceneObject` sends every `EObjectKind` (Sprite, TextSprite, Clipping, Particle, Sound) to one `break`. It then falls through to `return {}`, so callers always get a null `TObjectAnimationPtr`. The concrete classes exist: `CSpriteObject`, `CTextSpriteObject`, `CClipping` and `CSoundObject`. Each case can allocate its class and wrap it with `TObjectAnimationPtr::From`. I cast to `IObjectAnimation*` first so that `From` is given the interface type, not the concrete type. That needs the headers for those four classes. Particle has no implementation yet, so it still breaks and returns an empty pointer, and I note the intended class name beside it. Any kind value outside the enum also still reaches the empty return.

To test this I want real scene content in the sample pack. That means a new "scene_tests" module, so the module-name test has to expect it. The new part also declares a text description, so index 3 now resolves and index 4 becomes the first missing one. Tests should check that each supported kind gives back a non-null object and that Particle still gives back an empty one.